When `q7bom init-db` targets a server account and refuses to go on, it only says "the server database". That leaves users unsure which database and host it checked. The message should name the database and host, and it must never echo the whole connection text.

Right now runInitDb sets `shown` to the fixed phrase "the server database" whenever --server is given. So both the "holds other tables" refusal and the "already exists" refusal give no hint of which account they mean. The foreign-tables message doesn't even use `shown`; it hard-codes the same wording. The connection text could carry credentials, so dropping it into a message as it stands is not acceptable. I'll add a helper next to serverConnectionOf and configureServerDatabase that runs the text through PQconninfoParse. It picks only dbname and host and returns "the database X on Y". Parsing this way handles both the keyword form and the URI form, which splitting the string by hand would not.

For edge cases: if parsing fails, the options are null and the loop does nothing. Any error buffer still needs to be freed. A missing dbname reads as "(the user's)" and a missing host reads as "the local server", which matches libpq's defaults. On the caller side, both messages should use `shown`, and "at" should become "in" for the server case. Tests should cover a keyword string, a URI, an empty string, and text that libpq cannot parse. They should also check that no password ever shows up in the output.